When a ticket (order, kitchen/bar or table list) is printed with preview off, the print control sends the document to the printer as soon as it ends. A refused job can then slip by without the expected run-time error, and a ticket whose drawing fails partway can still reach the printer half-drawn. A refusal that comes with no error text also produces an empty message. The table list should always go to the printer even if an earlier call left preview on. Every ticket should be sent only once it is complete. Any refusal should be reported, naming the printer when nothing better is known.

The run helper in this file wraps each ticket. It selects the printer, draws through `vsp`, then either shows the preview or calls `print()`. `fail()` reports the error and ends a document that is still drawing. The catch is the control's own behaviour: a document that ends outside preview mode is sent on its own. So in non-preview runs the job is already gone before `print()` is called, and a refusal at that moment may go unseen. Worse, when drawing throws, `fail()` calls `endDoc()` on a half-drawn ticket, and with preview off that half-drawn ticket goes to the printer. `PrintTblList` has a related gap. Its comment says the list always goes to the printer whatever preview mode an earlier call left, but nothing actually turns preview off.

I will keep the control in preview mode for the whole of drawing and remember the mode the caller wanted. A small `hold()` step, called just before each draw, saves `vsp.preview()` into a member and sets preview on. `print()` puts the wanted mode back and sends explicitly, so the send and its result belong to us. `output()` decides from the saved mode, not the live one, because the live one is now always true. `fail()` forces preview on before `endDoc()`, so an aborted ticket is ended but never sent. Making every caller juggle preview itself would spread the same fragile sequence across `PrintOrder`, `PrintKB` and `PrintTblList`. Keeping it in the run helper keeps one rule in one place.

Some details need care. `PrintTblList` must set preview off before `hold()`, or it would save a stale preview mode and never print. When `lastError()` is empty, the `AppError` should still say something useful, so I fall back to a message naming `vsp.device()`. The saved mode starts as false. A caller that never calls `hold()` would therefore have `print()` set preview off, as the old send path assumed. `output()` re-asserts preview on in the preview branch, which is harmless. The printer is still restored by `restorePrinter()` on both paths.

Tests should pin down four things. A draw that fails produces no job. A refused job raises a run-time error and puts the printer back, with a readable message even when the control reports none. An order or kitchen ticket printed with preview off yields exactly one complete job. A table list prints even after a preview call. The existing page-ticket tests around job counts and dumps probably also need a look so that they still match the single explicit send.